The test helpers have two problems. Temporary directories can hold trees nested deeper than the system accepts in a single path, and cleanup then fails and leaves files behind. Deleting them needs to work at any depth, and the caller needs to know whether the directory is really gone. Separately, the helpers that start child processes take file-size and memory-limit arguments that are no longer wanted. They should start a child without setting resource limits. The small pieces around them, building a test configuration and reading a child's output, should also be simpler to read.

The temp directory helper probably cleans up with std::filesystem::remove_all. That call works on full paths. Some tests build trees deep enough that the joined path grows past what the system takes, so removal fails partway and the tree is left on disk. I want a helper in namespace dtk, declared near TempDir, that removes a path and everything below it at any depth and returns true only when the path is gone. I declare it in this file before TempDir's members. Its definition and its use in TempDir's teardown still need a look. It probably has to work relative to each directory instead of building long paths, or it will fail the same way remove_all does.

Child and RunChild currently take fileSizeLimit and memoryLimit. In the forked child, a small lambda calls setrlimit with RLIMIT_FSIZE and RLIMIT_AS whenever the value is nonzero. I am dropping both parameters. Child becomes (args, errFd, terminal) and RunChild becomes (args, merged), so the include for sys/resource.h can go too. I could keep the parameters with zero defaults, but that leaves a limiting path nobody should use. Taking them out means every caller and the header declarations have to change. Any test that passed a nonzero limit has to be rewritten or dropped, and I still need to find those callers. The rest of the child setup stays as it is: restoring SIGPIPE to SIG_DFL and building argv from args.

Config currently fills a TestConfig field by field. I am replacing that with an initializer list in the order totalSize, minFileSize, maxFileSize, maxDirFiles, maxDirLevel. This only works if TestConfig is still an aggregate with its members declared in exactly that order. If the order differs, values land in the wrong fields without any error. I will check the struct before relying on it.

ReadSome currently has an early return for fd_ < 0 and a for-loop that retries on EINTR. I am folding both into one while loop. n starts at -1, and the loop keeps reading only while fd_ is valid and read fails with EINTR. After the loop, output is appended and true returned only when n > 0. An invalid descriptor leaves n at -1 and returns false, as before. End of file returns false, and so does any other error. The behaviour is unchanged, and ReadUntil, which probably loops on it, should not notice.

Tests should cover a few things. A temp directory holding a tree nested deeper than one path can express must be removed completely, and the helper must report success. The helper must report failure when something cannot be removed. Child runs without limits must still capture stdout and, when merged is false, stderr through the temporary file. A test that builds a configuration through Config should check that each field holds the value passed in its position.